Changes that another program or another copy makes to the settings file are sometimes missed. If the file is replaced just after this program reads or saves it, the program records the newer file's state as the one it already knows. It then never takes in the other writer's keys, and a later save can overwrite them. The same gap exists for the notes file. The program should notice every outside change made after it read or wrote the file, so that copies sharing a folder stay in agreement.

Right now `TakeAsBase` records three things: the file text as the base, the current values as `baseValues`, and a fresh `LookAtFile(settingsPath)` as `settingsLook`. That look is taken after the work is done. After a read, another writer may already have replaced the file by then. After `ReplaceWholeFileBytes`, someone may have renamed their scratch file over ours. In both cases `settingsLook` describes a file whose contents we never saw. The next comparison finds nothing changed, so `TakeInTheirKeys` never runs for that edit. Also, `FileLook` compares only existence, size and write time. A same-size replacement within one clock tick, which the header says may be 15 ms, looks identical. The header work adds an `identity` to close that gap.

The fix is to make `TakeAsBase` take the look from its caller. In `LoadSettings` I take the look before `ReadWholeFileWaiting`, matching the ordering planned for `LoadNotesFile`. A change made during the read then differs from the recorded look and is picked up at the next check. At worst we re-read a file we already have, which is harmless. For saves, `ReplaceWholeFileBytes` can report the look of the handle it wrote through via `LookAtOpenFile`. That describes exactly our bytes, whoever replaces the file afterwards. `WriteKeysInto` passes a `FileLook written` and uses it only on success. `TakeInSettingsFile` already has a `look` in scope from its own check, probably taken before its read. I pass that instead of looking again, but I should confirm it is taken before the read. For a missing file, looking after `CreateEmptyFileIfMissing` is still right, because we want the look of the empty file we just made.

A test should cover the case where another writer replaces the settings file with same-size contents right after a load or save, and this copy still takes in their keys.